Every tone manager allocates a 256 x 256 work channel as soon as it is constructed, even though only the dot-pattern drawing uses it. Managers that never draw dot patterns should not pay that memory and construction cost.

Today the CToneMngr constructor initialises work_ as a 256 x 256 channel. DrawDotPattern passes work_ to MakeDotPattern, and the inline WorkChannel accessor in the header returns work_ directly. So every CToneMngr holds that buffer from construction onward, used or not. I want to create it lazily. The constructor becomes defaulted, leaving work_ empty. WorkChannel moves out of the header into the source file, where it calls Resize(256, 256) when IsValid() is false and then returns the channel. DrawDotPattern goes through WorkChannel instead of touching work_ directly. That way the accessor and the drawing path share one place that makes sure the buffer exists.

I am assuming that a default-constructed TChannel reports IsValid() as false and that Resize allocates the buffer. Both still need checking. I also need to look at the other users of WorkChannel: they probably expect the 256 x 256 size, and they now trigger the allocation. The destructor and the entry-moving code that touch work_ also need a look.

A test should check two things. First, DrawDotPattern on a fresh manager still produces the same pattern. Second, WorkChannel on a fresh manager returns a 256 x 256 channel.